If a person presses a hot key such as Ctrl+Alt+A while one of the program's own windows has focus, and lets Ctrl or Alt go before the A, the program keeps believing the modifier is held. The window's next keys then read as Ctrl or Alt combinations. Once the hot key is released, the key state should report the modifiers as up.

Today OnDesktopKey handles only KeyPress events on the root window. It maps the keysym to a virtual key and calls winapi::PressHotKey, and it removes every event the desktop grab delivers, releases included. While a hot key's key is down, the desktop routes the whole keyboard to this process through the root window. A modifier released during that time never reaches the focused window. The press went down through the window, so the process's key state marked it held, and nothing clears it. I will change the filter to check for VK_SHIFT, VK_CONTROL and VK_MENU before the KeyPress test and pass both directions to winapi::SetKeyDown. Non-modifier keys keep going to PressHotKey on press only. Trying to replay the release to the window would be the wrong fix, because the grab is the reason the window never sees it.

The test focuses the "Hot keys" window with xdotool windowfocus --sync. It checks first that GetKeyState follows a plain Ctrl down and up, which proves the window has the keyboard. Then it sends ctrl+alt+a, where xdotool lets the modifiers go before the A, and expects both VK_CONTROL and VK_MENU to read as released afterwards.